Two export test fixtures each repeat the same code. In SetUp they make a "tmp" folder in the test's folder and point TMPDIR at it. In TearDown they put the old TMPDIR value back or unset it. The steps are copied almost word for word, so they can drift apart, and any new test that needs the same thing has to copy them again. This setup should be written once and shared by every test that needs it.

In this fixture, SetUp makes the "tmp" directory under `folder`, saves the current TMPDIR in a private `m_tmp`, and sets TMPDIR to the new directory. TearDown unsets TMPDIR if the saved value was empty and restores it otherwise. The other fixture does the same thing with its own `m_tmp`. I plan to replace both copies with a single call, `temporaryFilesInTmp()`, which probably belongs on the shared `ExportTest` base. Then the restore can happen in one place, probably in `ExportTest::TearDown` or through a guard the helper owns. I need to check exactly where the base does it. Once that is in place, the per-fixture `m_tmp` members and the restore blocks can go. The helper has to keep two existing details. It must still create the "tmp" folder, because this fixture lists that folder's entries after a test runs. It must also treat a missing TMPDIR as unset and not as an empty value. The order of restore against `ExportTest::TearDown` and `OfficeSpare::setEnabled(false)` may matter, so I should look at it.

While I'm here, I'll also reword the comment on `readySpare` so it says the spare counts as ready once LibreOffice has started. The tests should still show that workers write their temporary files under the test's tmp folder and that TMPDIR is as it was after each test.